Looking up a metric instance by its key still scans every object and instance on the owning device, even though the engine already records where each instance sat at startup. On devices with many objects and metrics, commands that address an instance by key pay for that scan on every call. The lookup should go straight to the instance in the common case. It must still find the right instance after inactive metrics earlier in the same object have been deleted and moved it up. Keys of deleted metrics must keep reporting an unknown instance.

Today the constructor fills deviceOfInstance_ with each instance key mapped to a (group, device) index pair. FindInstance uses that pair to pick the device and then loops over all of its objects and their instances comparing keys. If the map misses, it falls back to a scan over all groups. The header comment says instances are never added and devices never removed. So the device index stays valid, but that saves little when one device holds many objects.

I want to record the full position instead: group, device, object and instance index, in a small Place struct. Four uint32_t fields keep each map entry compact. Groups, devices and objects are never added or removed, so the first three indices stay exact. The instance index is different. Deleting inactive metrics, as delinactobj does, erases entries from an object's instance vector, and anything after them moves up. So I bounds-check every index, check that the instance at the stored slot still carries the key, and return it if so. Otherwise I scan only that object's instances, which is much narrower than the device-wide loop. Since entries only ever move toward the front, a shrinking vector just fails the bounds check and lands in the object scan. A deleted key is never matched there, and the existing global fallback also fails to find it, so the caller still reports an unknown instance. The header comment needs rewriting to state these invariants.

A test should build an object with several metrics, delete two inactive ones that come before a surviving one, and check three things. Acknowledging the moved metric by key succeeds and shows up in its record. Only two metrics remain. Acknowledging a deleted key returns the unknown-instance error.